Discarding several selected messages from a folder sends them to the deleted folder in reverse order, with the bottom one first. They should arrive there in the same order they had in the source folder, so the deleted folder stays easy to scan and restore from.

CFolderView::DiscardSelected walks the rows from GetSelectedRows in reverse. Each one goes through m_model->RemoveRow, and folder.RemoveMessage runs inside the callback, so every message reaches GetDocument().DiscardMessage bottom first. Going backwards was a convenient way to keep the remaining row numbers valid, but it also reverses the order in which the messages are discarded. I want to go top down instead. Every removal shifts the later rows up by one, so I keep a running count of removed rows and subtract it from each selected index. That only works if GetSelectedRows returns indices in ascending order. I probably need to check that rather than assume it, and sort a copy if it doesn't.

Sorting the discarded messages afterwards would be clumsier, because the order comes straight from the DiscardMessage calls. Edge cases are a single row, contiguous rows, and rows with gaps between them. A test should select rows that are not next to each other, discard them, and check that the deleted folder receives them in their original order and that the right messages are gone.